Replacing the text of a range in the flat texts behaves differently from the main text. In the main text the new text takes the format of the first character it replaces. In the flat texts it takes the format of the character before the range, or of a replaced character that had a format of its own. A caller that replaces a word in a differently formatted run gets a different result depending on where the word is. Replacing text should keep the first replaced character's format everywhere, on both the in-memory host and the office, so that drivers can rely on it.

Today LoTextRange::SetText computes the span, calls setString on its cursor, tells the story about the replacement and re-places the range over the new text. In the main text that works: Writer gives the new string the format of the first character it replaces, and setString leaves the cursor over it. LoFlatRange inherits the same path. In the texts it covers, though, the office formats the new string like the character before the selection, or like a replaced character that had its own format. That is not the first replaced character, and the in-memory host probably does not behave that way either. The difference is in how the office inserts, so the fix belongs in the office wrapper.

I want one overridable step rather than a branch inside SetText. The base class gets a protected virtual write(cursor, length, text) that keeps today's setString. LoFlatRange overrides it, and SetText keeps its span bookkeeping untouched. Re-reading the first character's properties and setting them again after setString would need me to list every character property and still miss some. Inserting before the first character would pick up the previous character's format, which is the very bug. Inserting right after the first character lets the office's own inheritance copy everything from it.

The override therefore collapses to the start, steps right by one and puts the text there. When length is above 1, it collapses to the end of the new text, selects the remaining length minus one old characters, deletes them, and steps back over the new text. When length is 1, it collapses to the start of the new text. Either way it then selects the one original character to the left, deletes it, and expands right over the new text, so the cursor covers exactly the new string as SetText expects. An empty range or empty text has nothing to inherit from, so both go to the base setString. The office moves a cursor at most 32767 characters at a time. FontName already loops for this, so I lift that loop into goRight and goLeft helpers in the flat-range file and use them for both FontName and the long moves in write. The single-step moves stay direct calls.

A test has to run against both hosts, the same way HostContract does. That fixture, the in-memory and office hosts, the bitmap picture helper and the HostCase list all sit privately in this file. A second suite for formatting would have to copy OfficeHost's hidden-document loading, and the binary should still have only one office. So I move ContractHost, MemoryHost, OfficeHost, HostCase with its PrintTo, and the HostContract fixture into a shared ContractHosts.h. I add a contractHosts() generator and a hostCaseName namer so that every suite instantiates the same way. This file then includes the shared header in place of the hosts and keeps its tests, and its instantiation becomes one line.

I still need to check what else in this file relied on the removed includes, such as QTemporaryDir, QFile and the UNO loader headers. The header should carry them so the existing tests build unchanged.

The tests should pin down the following. Replacing a range whose first character has a different font from the character before it gives new text in the first character's font. This should hold for one replaced character and for several, in a flat text and in the main text. After the replacement the range reads as the new text and covers exactly it. Replacing an empty range or setting empty text still behaves as before. Each case should pass on both "memory" and "office".